The SMTP substitute send path and its tests build on non-Windows hosts but not with a Windows toolchain. The string literal passed when creating a mail is the wrong character type there. The sources should compile and the tests run on both platforms.

In SubstituteMessage::Send I call smtp->CreateMail(65001, u"", ...) with a char16_t literal. The parameter is probably an OLE wide string. On Windows that means wchar_t, and a char16_t pointer does not convert to it implicitly, so the call fails to compile. It only works elsewhere because the portable OLECHAR is probably char16_t. Wrapping the empty string in OLESTR gives the right literal type on each platform. I prefer that to a reinterpret_cast, which I keep only in a test where the name is not a literal. The code page 65001 and the error handling after QueryInterface stay as they are.

The same literal pattern appears in the CreateMail, DeleteMail and MarkMailAsRead calls in the tests, so those need the same fix. The tests also rely on POSIX-only pieces such as setenv, unsetenv and getpid. The name RPC_E_CHANGED_MODE probably collides with the Windows macro of that name. Building the tests on both platforms should pin down each of these.